When device close gives up waiting for an in-flight call after its timeout, it still frees the device context. A call that is still running, such as a slow frame callback, then uses freed memory. Close should still return on time, and the context should be released only once the last call has left.

Right now close_ctx polls busy(dev) for a while, logs "api wait timeout" if a call is still inside, and then destroys the cap lock, cond and stream and frees ctx anyway. busy_leave only decrements api_busy. So a callback that outlives the wait reads a freed context. Blocking close indefinitely would fix this, but it trades a timeout for a hang. Instead I'll have close park the context, and the record when free_on_close is set, in an orphan list. Whoever brings the count to zero does the freeing. That means busy_leave has to spot the transition: fetch_sub returns 1, and then it reaps only if orphans_pending() is nonzero, so the normal path costs one atomic load.

There is a race: the last call can leave between close's busy test and the registration. To cover it, close re-checks after registering. reap_orphans also re-checks busy under the lock, and it runs free_ctx outside the lock. The test holds a callback for 4000 ms. It expects close to return in about 3 s, one pending orphan while the callback is still running, zero once it finishes, api_busy back at 0, and a working reopen afterwards.